The FreeImage EXIF tests repeat the same code in several places. Three parameterized suites, DamagedExifLoading, SoundCameraFiles and ExifToolSplits, each declare their own fixture only to initialise FreeImage once. Two of them load a file and check that no line calls its EXIF block damaged. Both then save at the same size, with and without the tags, and check that the write succeeds and reports no tags problem. I want each of these done in one place, so that a new table of files, or a change to how the batch loads or saves, needs one edit instead of three. The tests must check exactly what they check now.

Today DamagedExifLoading, SoundCameraFiles and ExifToolSplits each derive from testing::TestWithParam with their own case type. Each repeats a protected SetUpTestSuite that calls xo::image_freeimage::init(). The only thing that differs is the parameter type: loading_case, camera_file_case or split_case. That makes a small class template over the case type the natural shared fixture. It is called freeimage_table, and each suite becomes an empty subclass of its instantiation. I keep the suite names unchanged so the TEST_P lines and the INSTANTIATE lines stay untouched.

The bodies of SoundCameraFiles and ExifToolSplits also share two blocks word for word. The first block loads the source under xo_test::console_of with the batch's arguments (false, false, true). It asserts that the image is valid, streams lines.err as the message, and expects that stderr does not contain "damaged EXIF block". The second block calls save_with_outcome with quality 90, xo::save_libraries::freeimage, true, true and skip_tags. It asserts saved.written with saved.reason as the message, and expects tags_problem to be empty. I move these into two free functions, load_without_damage and save_at_the_same_size.

The catch is the ASSERT inside a helper. In gtest, a fatal failure in a void function only returns from that helper, not from the test. Without a wrapper, a failed load would let the test go on to exif_raw_of or convert_to_32_bits on an empty image. I want to keep the current behaviour of stopping the test there, so every call is wrapped in ASSERT_NO_FATAL_FAILURE. This is also why the helpers return void and take the image by reference: gtest's ASSERT macros only compile in functions returning void. The load helper mutates a freeimage_image that the caller owns. The save helper takes a const reference, since save_with_outcome is already called on the image the test converted.

I considered a fixture method for each helper instead of a free function. Free functions keep them usable from plain TESTs and from DamagedExifLoading without tying them to the template. The EXPECT lines inside the helpers still report without stopping, as they do now. The SCOPED_TRACE around the skip_tags loop still labels any failure raised inside the save helper, because the trace is active for the whole scope. Failure line numbers now point into the helpers, but the trace and the ASSERT_NO_FATAL_FAILURE call site keep the report clear enough.

DamagedExifLoading switches to the template too, even though it does not use the helpers. Its body may do a different load, since it expects a damaged block, so I leave that body alone. I probably should check that nothing else derives from those three fixture names or relies on their old base type. The comment in the guard source about the short last segment is being corrected elsewhere in the same change. It says the compare stays inside libjpeg's 32-byte-rounded allocation, which is consistent with these tests loading ExifTool splits through FreeImage.

No new test is needed, because the behaviour under test does not change. What must hold is that every suite still passes on the same tables. A deliberately broken load should still abort its test at the load call rather than carry on. A failed save inside the loop should still stop that test with the reason printed and the "pixels alone" or "with the tags" trace attached.